When a batch fails partway, the parts of a file that finished are kept beside their tags, and the next batch joins them with freshly fetched parts. Today this happens whenever nothing contradicts the kept version. A weak ETag, or a Last-Modified date that the server reported within a minute of answering, can stay the same while the bytes change, so a retry can quietly build a file from two different versions. Kept parts should be reused only when they were recorded under a strong validator, and fetched again whole otherwise. Tags written by earlier versions must still be read.

Going by the fuzz harness's description, the downloader keeps held bytes beside a tag whenever neither the probe's version nor what the other parts' answers named contradicts it. That rule is too loose. A weak ETag such as W/"same" can stay the same across versions, so nothing contradicts it. A Last-Modified date of the same second the server answered in can also be shared by two versions. In both cases the next batch would probably splice old parts 0 and 1 onto a new part 2 and report success. If-Range cannot catch this: a weak ETag may not be sent in it, and a server that compares dates as text matches a shared date. So the decision has to be made on the client before any range is asked for.

I follow the usual HTTP rule for strong validators. A strong ETag is strong. A Last-Modified date, when no ETag is given, is strong only if the answer's Date is at least 60 seconds later. To apply that later, the tag has to record the Date, so FileVersion gains a date field and the tag file gains a third line after the ETag and Last-Modified lines. A tag of only two lines, written before this, has no Date, so its date cannot be shown to be strong and its parts are refetched. A strong ETag in such a tag is still good and still joins. On the test server's side, every answer now carries a Date from a clock fixed 30 days after the base date. The server also gets two new validators: one weak ETag shared by every version, and one Last-Modified date equal to the clock's own second.

In the test file, the existing test on kept parts builds its failed first batch by hand. It sets a range fault at 4000002, runs until .mfp0 and .mfp1 are each 2000001 bytes, then expects one failure. The new test needs the same setup, so I move it into a keepFirstTwoParts helper on the fixture. Because the helper's ASSERTs only return from the helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test walks through cases. After the first batch it reads each part's tag, requires three lines, and checks that the third contains "GMT". For the two-line cases it then rewrites the tag without that line. Next it changes the file when the case asks for it, clears the range fault by setting Fault::None at offset 0, clears the recorded requests, and runs a second batch. It expects no failures, one completion, and the right version's bytes. The ranges asked are the real point. Resuming cases ask only for bytes=4000002-6000000. All others ask for all three ranges.

The case that matters most is a weak ETag on an unchanged file. The bytes would in fact match, but a weak tag cannot prove that, so a full refetch is still expected. That is the behaviour the task asks for, not a regression. The date case is "a month before the answers", which is well past the minute, so it resumes. Its two-line form is refetched while the strong ETag's two-line form resumes, which separates "date not strong without a Date" from "old tags are ignored entirely".

Outside this file, FileVersion needs strongValidator and joinsWith, and readTag and writeTag need to handle the third line. The fuzz model's versions need joinable flags and dates, and the part's keep decision needs to consult joinsWith. I still need to check the merge path that gathers what the other parts named. Finally, the test ends by asserting that no .mfp leftovers remain in any case.